The kncourse subcommands that write a binary result to a file, such as `audio decode` and `container pack`, each carry their own copy of the open, write, flush and "cannot write PATH" error handling. Any fix to it then has to be made in several places. The behaviour should be defined once and stay identical across commands.

Today Decode in the audio command and Pack in the container command each open a std::ofstream on the output path with binary and trunc. Each writes the byte buffer with a reinterpret_cast to char, checks the flush, and on failure returns kncourse::Fail("cannot write " + path), which prints to stderr and returns 2. On success it returns 0. The copies are word for word the same, and any new writer would probably copy them a third time.

I'll add one shared helper to the common header, next to Fail and UsageError, and define it in the matching source file. It takes the path and a std::span<const std::uint8_t>, so any contiguous byte buffer fits without a copy. That means the header needs <span> and <cstdint>. Both call sites become a single return, and their <fstream> includes can go. A test should confirm that the file is replaced rather than appended to, that an empty buffer yields an empty file, and that an unwritable path returns 2 with the same message.